The shell layer tangent routine reads its material constants by bare field number: 1, 2, 5, 10, 11, 12, 23, and raw offsets 13 and 17 into the word array for the hardening curve. Nobody can tell which constant is which without the input manual. A slip between a field number and a zero-based offset goes unnoticed. The same reads appear in the other layer and beam laws. All of them should name what they read, and every result must stay exactly the same.

In tritan, the modulus and tangent modulus are read as mat(1) and mat(12). The isotropic share of hardening is mat(5), the curve switch mat(10), the yield stress mat(11) and the cut-off mat(23). The shear modulus for gshear is mat(2). The curve abscissas and ordinates are 4-wide spans built directly on mat.w[13] and mat.w[17]. Those spans are the tricky part. mat(i) is one-based and w is zero-based, so w[13] is field 14 and w[17] is field 18. I plan to use the named field enums (MatReal for the fields every material shares, MatShell for the shell-law ones) and write the spans as w[CurveStrain1 - 1] and w[CurveStress1 - 1]. That keeps the same storage and makes the off-by-one explicit instead of hiding it. CurveStrain1 and CurveStress1 must therefore equal 14 and 18, and I still need to check that they do.

I won't wrap the spans in a helper for now. Keeping the expression visible matches what the sibling laws d3mns and vonMises will do. Field 12 has two meanings: tangent modulus for von Mises and alpha for Drucker–Prager. So both Tangent and DpAlpha need to exist and equal 12, and the same applies wherever a field is reused. The same substitution goes through d3mns, vonMises, elastic(), cutoff(), dpTangent and the beam and truss row reads. A regression test should compare tangent matrices before and after on a curve-hardening layer, both past the cut-off and below it. It should also assert each enum's value against the documented field number.